The settings save-failure test should check only what saving reports: one line, and nothing more from a second identical Flush or from the destructor. When a folder stands where the settings file should be, reading it can now also report a line. That line is fair, but the test counts it and stops checking the save path cleanly.

Today the test builds the `kiv_viewer::settings_file` inside the `stderr_of` lambda. The capture therefore covers construction, the `Write`, both `Flush` calls and the destructor at the end of the lambda. The test then expects exactly one newline, starting with "ozm_view: cannot save the settings to " plus the file path. In the case where a folder blocks the file, reading it is also named once, so construction probably adds its own line and the count becomes two. That is not a fault in saving. The capture is simply too wide.

Building the object on the stack before the lambda would leave construction out. But the destructor would then run outside the capture, and the "nor from the destructor" check would be lost. Raising the expected count to two for the folder case would tie this test to the wording of the load message. So I hold the object in a `std::unique_ptr`, create it before capturing, and call `reset()` inside the lambda. That keeps destruction inside the capture, and it needs `<memory>` included. The test still checks that there is one line with the save prefix, that the second `Flush` adds nothing, and that the blocker keeps "kept", for both the folder case and the plain-file case.